When a tariff update stops mid-way on a MyISAM tarifi that the server left damaged, the next start has no way to say so. The run summary should report that the update stopped mid-way and can be finished once tarifi is repaired. It should also name the damaged table, treat the database as failed, and give repair advice rather than generic advice.

Decide is about to gain a check, RequireWholeTarifi. It runs CHECK TABLE on tarifi whenever the run record is Unfinished or a staging table is left. If the table is damaged, it records Finding::Damaged in the summary and throws a damaged-table error before anything changes. This file turns findings into summary text. foundText has no case for the new enumerator yet, so it would fall through to an empty string. So I add a sentence that says the update stopped mid-way, is to be finished once tarifi is repaired, and that CHECK TABLE finds db.name.tarifi damaged.

In afterFailure, `begun` decides whether the advice treats the update as started. Today it covers changedSomething, Unfinished and Unmerged. A Damaged finding only arises from an unfinished update, so it must count as begun too. Otherwise the advice would read as if nothing had been started. stateOf in the other file maps Damaged to Failed. A test should pin that a damaged tarifi with an unfinished record produces this text and the begun-form advice, with the repair remedy.